The tool's messages go through the C runtime to standard output or a service's log. If that output stalls (a pipe nobody reads, a stopped terminal, a full disk or slow log), the tool blocks while writing and misses keep-alive refreshes or a stop request. Output must never hold up the loop.

Today the system interface hands out a std::FILE* from messages(). On POSIX that is stdout. In a Windows service it is a log opened with _wfopen. The host prints with vfprintf and flushes with fflush. Both can block inside write() for as long as the reader or the disk stalls, and while blocked the keep-alive loop does nothing. Returning a FILE* forces blocking stdio on every platform. So I replace it with write_message(text, length), which takes one whole, preformatted message, plus flush_messages(). Each platform then decides how to write without waiting, and drops a message it cannot write at once. Dropping is acceptable because output is advisory. The header swaps <cstdio> for <cstddef>, since size_t is now used.

The host has to format on its own. It uses a stack buffer and falls back to the heap for long text such as a usage text with a very long program name, so each message still arrives in one piece. The POSIX side probably polls stdout before writing, and its flush does nothing. Windows needs a non-blocking log writer. Every caller of messages() needs checking. Tests should pin three things: a message longer than the buffer arrives whole; a stdout that is not writable drops the message instead of blocking; flush_messages() is safe to call when nothing is buffered.